Test runs against shared database servers give each schema, database, role and table they create a name built from the test process's id and a per-process counter. The suite starts thousands of processes and ids get reused. A run that crashes leaves its objects behind, and a later process with the same id then collides with them and fails for reasons unrelated to what it tests. Names need to stay distinct across processes, not only within one. Every server-backed test file should build them the same way, still using only lower-case letters, digits and underscores.

Today this PostgreSQL test file has its own small `unique` helper in an anonymous namespace. It joins the base, `getpid()` and a static atomic counter. The PgServer fixture uses it for its schema, and the tests use it for a missing database name, a second schema and a SQL_ASCII database. Several other test files carry word-for-word copies: the read-only run tests, the server-word tests, the MySQL tests, and the connector contract header's `unique_name`. All of them share one weakness. The counter restarts at zero in every process and the pid is the only thing that separates processes. A reused pid recreates the exact names a crashed earlier run left on the server, so `CREATE SCHEMA` or `CREATE DATABASE` fails.

The fix is a per-process random component. I'll put it once in the shared testing utilities, next to `env` and `running_in_ci`. `process_tag()` lazily builds the pid plus six characters drawn from lower-case letters and digits, seeded from `std::random_device`. `unique_name(base)` returns base, tag and counter joined by underscores. I could add randomness to each copy instead, but that keeps five diverging copies, and the next fix would have to land everywhere again. One definition also makes the "lower-case, digits, underscores" promise easy to check. That matters because these names are pasted unquoted into DDL here, for example `CREATE SCHEMA {}` and `CREATE DATABASE {} ...`. An upper-case letter would be folded by PostgreSQL and could break later lookups.

In this file I replace the local helper with `using ::quorvane::testing::unique_name;` and rename the five call sites. The contract header and the other test files get the same using-declaration. Some of them may no longer need `<atomic>` or the fmt include, which is worth a look. The new header needs `<string_view>`, and the implementation needs `<atomic>`. Names get longer by seven characters. PostgreSQL truncates identifiers at its length limit, so the longer bases such as "qvpg_ascii" or "qvpg_other" should still fit comfortably, but the MySQL table names built from bases like "br`é" are worth a glance. That base also shows `unique_name` only vouches for the suffix it appends, not for the base.

A test of `unique_name` itself should pin down the format. The result should start with the base and an underscore. The tag should be the same across calls within a process, and successive calls should differ. Every character the helper adds should be a lower-case letter, a digit or an underscore. The existing server tests cover the rest by running unchanged.